The batch index keeps a copy of a file's path in every entry that names the file. One invoice can appear under its number, under its seller and number pair, and under its seller NIP, so a large run holds the same path string several times over. The per-file counts in the file store are also kept wider than they need to be. I want the batch index to hold each path only once while the batch rules still see the same paths in the same file order. Memory on big runs should drop, and no findings should change.

Right now `PopulateFromRecords` loops over the files. Each file with a non-empty path and a valid record pushes its path string into `invoicesByNumber`, `invoicesBySellerAndNumber` and `invoicesBySellerNIP`, so one path can be copied into up to three vectors. A file with no record, or a record that evaluates false, is escaped and added to `skippedFiles_`. The per-number maps (issue date, type, total, advance amount, buyer and seller NIP) hold scalars or short strings and are overwritten by later files, so they are not where the cost lies. The cost is the repeated path strings.

My plan is to add a `paths` vector to `BatchIndex` that holds each indexed file's path once, in file order. The three lookup maps will then hold `BatchFileRefs`, which are `uint32_t` positions into `paths`. A `PathsOf` helper turns refs back into strings, so rules that report paths can ask for them only where they need them. I considered an interned string table or shared pointers, but a plain index is smaller and keeps file order for free, because refs are handed out in increasing order and every list stays sorted by file. At the same time I will pull the loop body out into an `Add(file, record)` method so one file can be indexed at a time. `PopulateFromRecords` then becomes a one-line loop that passes a null record when `records` is shorter than `files`.

There are a few edge cases. A path goes into `paths` only after the empty-path and missing-record checks pass, so skipped files take no slot and the refs stay dense. A file with an empty invoice number and an empty seller NIP still takes a slot but is named by no list. That costs a little, but it keeps the ref equal to the file's position among indexed files. The `uint32_t` cast assumes fewer than 2^32 indexed files, which is reasonable here. Every rule in `EvaluateBatchRules` that reads these maps now gets refs instead of strings and has to go through `PathsOf`. I still need to look at each caller so the evidence strings stay exactly as they were.

Separately, the file store's `KeptFile` swaps its `FileCounts` for five clamped `uint32_t` fields behind an `add` method, and `Counts` now returns by value. The files list also reserves the run's capacity up front. Tests should check that the batch findings, including the listed paths and their order, are unchanged for duplicate numbers across sellers. They should also cover files skipped in the middle of a batch, and confirm that a path named by several entries appears once in `paths`.